While a game-update check is running, the predownload card still shows a start button. Pressing it would begin a predownload into the game folder that the check is still using. During the check, the card should offer only dismissal, and the start action should come back once the check finishes.

In the launcher page test, pressing "menu-check-update" and waiting for the "Checking for a game update" toast currently expects "btn-predownload-start" and "btn-predownload-dismiss" both pressable. The card offers a download while the update check is using the same game folder. That is a race. The start action should not be offered while the check runs. The card should stay up, so the user still sees it and can close it, but only the dismiss button should be usable. I will probably hide the start button for as long as a folder-using task is in flight, rather than just disabling it, and bring it back when the check ends. This needs a change in the page logic that renders the card.

The test then needs to check visibility, not pressability, for the start button. It should expect "false true", so the substring length grows from 9 to 10 characters. The other checks stay as they are: no overlaps, at least one notice on top, and no errors.